When a chord preset names its scale with a flat root, such as "Bb Mixolydian", the section keeps the root as typed. The key list names that key A#, so the key box may not show the preset's key, and the piano roll's scale analysis may not line up with the chords. A preset in a flat key should behave like one in its sharp equivalent: the key box shows it, and each chord, flat spellings included, is read against the scale.

Today `sectionFromPreset` splits the preset's scale at the first blank and keeps the note part verbatim as `rootKey`. For "Bb Mixolydian" that gives "Bb". The key list spells that key "A#", so the key box probably cannot select it, and the piano roll's numeral and fit analysis probably cannot place chords against a root it does not recognise. The fix belongs where the preset is read. There I can map the root to the name the key list uses, via `keyListName` from the editor text helpers, so that "Bb" becomes "A#". Teaching each consumer to accept flat spellings would mean touching the key box, the analysis and saved state separately. Normalising once keeps every reader on one spelling. The scale name after the blank is handled as before.

The test should apply "Bb Ab Eb Gm" with "Bb Mixolydian". It should check that the section and the processor's current root are "A#" and that the key box text reads "A#" after a poll. It should also check that all four piano-roll labels fit, with the markers I, VII, IV and vi. That proves chords spelled with flats are analysed correctly against the sharp-named key.